When a serial dongle is unplugged while its connection is open, the connection bar just goes blank and stays closed. It should say plainly that the connection was lost and reopen the same port on its own when the dongle is plugged back in, so operators need not reconnect by hand.

Today com_change notices that the link has closed. It hides the channel controls and clears the status text, so an unplug looks the same as never having connected. Refresh has a related gap: refreshComList closes an open port quietly. It emits no tocom and leaves the channel combo visible, so the table and the controls can disagree with the link. I'll move that closing into closeForRefresh, which clears m_openPort, hides the channel label and combo, and emits tocom once.

For the unplug, I'll have the dialog remember m_openPort whenever a connection succeeds. When the link drops unexpectedly, that port becomes m_lostPort and the status shows the red "Connection lost" text. A one-second m_reconnect timer then retries that port until it reappears. I'm choosing polling over the Refresh button because nothing tells us the device is back. m_retryArmed probably guards against arming the retry twice. Any successful manual open clears m_lostPort and stops the timer, so a deliberate choice always wins over the automatic retry. The test should unplug a simulated dongle and check the lost status and the empty port list. After a replug on the same link path it should check that the port reopens with the green 802.15.4 status, channel 15 is kept, and lostPort() is empty again. The refresh test should check the single tocom and the hidden channel combo.